Tests in this helper header have no clean way to set or clear an environment variable for a single test. Today a test that changes the environment leaves that change behind, and later tests can see it. The wanted helper sets or removes a variable for one scope, then puts the earlier state back: the old value if there was one, otherwise no variable at all.

The test helper header has locale helpers such as CommaLocale and PointLocale and a TempDir class, but nothing for the environment. Some behaviour probably depends on environment variables, and a test that calls setenv or unsetenv directly leaks its change into later tests. I want an RAII guard that mirrors TempDir. When it is built, it records whether the variable existed and what its value was. It then sets the new value, or unsets the variable when given nullptr. When it is destroyed, it restores the old value, or unsets the variable if there was none. The guard also deletes copying, so a copy cannot restore the old state twice.

The saved value goes in a std::optional<std::string>, which is why the header now needs <optional>. The optional keeps "was unset" apart from "was set to an empty string". The value is copied because the pointer returned by getenv can become invalid after setenv. The name is copied too, so the caller's string does not need to outlive the guard. Tests should cover four cases: an existing variable is restored after an override, a variable that was absent is removed again, an unset with nullptr is undone, and an empty value survives the round trip.